When a struct with a single member is read from an array that is too short (an empty one), the error says "expected {name} with 1 elements". That is ungrammatical. It should read "1 element", with the plural kept for every other count, so the messages read naturally.

In read_struct's array form, the code collects elements through src.elements(N, ...). If the count n is below min_elements, it fails with "invalid length n, expected name with N elements". The suffix is hard-coded as plural, so a one-member struct produces "with 1 elements". N is a compile-time template parameter of the FieldSpec array. That means picking the word with a simple ternary on N == 1 costs nothing and leaves the message format untouched everywhere else. I don't want a general pluralisation helper for this one spot.

The header comment describing the error texts also needs to say that "1 element" is used for one. The too-many case ("expected fewer elements in array") and the reader's "trailing characters" stay as they are. A test should pin the exact text for an empty array into a one-member struct. A second test should check that a multi-member struct still says "elements". Existing tests that expect the old plural text for N == 1 probably need updating, and I still need to check for them.